A comment in the icon-output test for links to missing files reads "as before". It refers to an earlier behaviour that a reader of the current test has no context for. The comment should describe only what the test checks now, so it stays accurate as the code changes.

In ALinkToAMissingFileIsRefusedWithTheReason, the test first checks that writeIconFile refuses a symlink whose target is missing. It confirms the link survives and the target is still absent. It then creates the target and checks that writing through the link succeeds and replaces the target's contents with "icon". The comment before that second part ends with "as before". The phrase reads like history, and in the file it points at nothing the reader can check. The test itself already pins down that writing through a link to an existing file works, so the words add nothing.

I only trim the comment to say that a link to an existing file is written through. No assertions or behaviour change. I'm not adding a separate test, because the write-through case already sits here next to the refusal case it contrasts with.